The test that checks search makes no heap allocations replaces the global allocation operators, but the set is incomplete: the aligned nothrow forms of new and new[], and their matching deletes, are not replaced. Aligned nothrow allocations can therefore bypass the test's allocator, or be freed by a mismatched deallocator. All standard forms should be replaced so the test sees and pairs every allocation.

The test file defines its own global operator new and delete. It covers the plain, nothrow, and aligned forms, routing aligned requests through allocateAligned and releasing every form with std::free. The aligned-plus-nothrow overloads are missing, for both new and new[] and for the matching deletes. Any allocation through those overloads falls through to the library's defaults. That memory never passes through our hooks, so the no-heap-allocation check can miss it, and we also end up mixing the library's allocator with our free-based deletes.

I'll add the four missing signatures. Each nothrow new wraps allocateAligned in try/catch and returns nullptr on any exception, the same way the existing nothrow forms probably do. That way the noexcept promise holds and every path still goes through the one aligned allocator. The new deletes only call std::free, like the rest. A dedicated test isn't strictly needed. Still, a quick check would help: allocate an over-aligned type with new (std::nothrow), confirm the counter rises and the pointer is correctly aligned, then delete it cleanly.